A roster composed through the wizard can run text off the right side of the page. The scout-name prompt accepts up to 255 characters and the snacks memo accepts any length. The roster editor does not wrap, so a long name or a long memo line can end past the right margin, or be clipped, in the preview, the saved PDF, JPEG and EMF files, and on paper. Every output should wrap such lines at the body width and keep every character. All outputs should also break the lines in the same places, so that what the preview shows is what gets saved and printed.

The roster editor on the wizard's last page deliberately does not wrap. The page layout takes its document from that editor, and the editor's wrap mode probably travels with the document's default text option. A single long line therefore reaches the page with wrapping turned off and runs past the body. A word longer than a whole line, such as a run of "Wolfeschlegelsteinhausenbergerdorff", has no break point at all. The fix belongs in the layout. It should wrap at the body width whatever mode the document carries, and break an over-long word where the line ends. Changing the editor's mode is not the answer, because the editor is meant to stay unwrapped.

The layout unit test already checks that runs stay within the body. I am turning it into a data-driven test that covers both editor modes and the one-long-word case. It also requires that every character appears exactly once. That proves the page breaks lines rather than dropping text.

A unit test alone would miss the places where the outputs disagree. This file runs its own CUPS scheduler with a cups-pdf queue, so I can add a full end-to-end test here. It builds the longest name the prompt takes, with 255 characters of long hyphenated words. It picks Monday and Lunch, adds the scout and types a long snack line into Memo1 with real key clicks. It then lets the wizard compose the roster and checks that JvxRichEdit1 contains the name. Through the preview dialog the test saves PDF, JPEG and EMF, then prints all pages. It asserts one page and no messages, and waits on the CUPS script so the printed PDF exists.

The preview recording is the reference. Its ink must end within 0.02 inch of the body's right edge, which comes from PageGeometry with default TTextOptions. Its text runs are grouped by baseline into lines, and with spaces ignored they must contain the whole name and the whole snack line. At least eight lines are required, which rules out a layout that fits everything by clipping.

For both the saved and the printed PDF, I parse pdftotext -bbox output. Entities are decoded, and each word must end within 1.5 points of the body's right edge converted to points. Words whose tops lie within a point of each other form a line, and those lines must equal the preview's lines exactly.

For the JPEG, I scan for dark pixels in the top nine tenths of the image, which probably leaves out the credit line near the foot. The rightmost ink must stay within 3 pixels of the body edge after scaling to the image width. For the EMF, I walk the records and decode each EMR_EXTTEXTOUTW: its reference x, character count, string offset and advance array. A run's end is its x plus the advances up to its last non-space character, because a trailing space leaves no ink. Each run must end within 2 dots of the body. The credit line is exempt, since it sits at the margin by its advance and its last glyph's bearing goes slightly beyond. Finally, the metafile's runs must equal the recording's non-empty text runs in order, so the EMF breaks lines in the same places as the preview.

The tolerances are small on purpose. Each output rounds differently, but none of them should allow a whole glyph past the margin.